The search controller reaches a list's tab bar, its saved lines and its status label through three separate lookups on the main form: one for the tabs, one for the lines, one for the status. The main form now groups each list's tabs, lines and status label into a single pane, and its other code already goes through that pane. The search code should get at all three through the same per-list pane. The searching, opening hit folders, tick bookkeeping and status text should behave exactly as before, so there is one way to find a list's companions.

Today TSearchController asks the form for each piece separately. Start and OpenHitFolder call TabsOf(list) for the tab bar. When Life.ListsLoaded is set, they call LinesOf(list).Add to record the new line or folder. Tick walks LinesOf(list).Lines for LV1 and LV2 to collect the wanted search queries. StatusText writes into StatusOf(list). Elsewhere on the form, LV1ShListChange still uses LinesOf(sender) instead of its local pane's Lines member. So the per-list companions now live together in a pane object, and the three accessors are the old route. I probably want to drop them from the form once no caller is left.

The fix is to look up the pane with PaneOf(list) and use its Tabs, Lines and Status members. That needs the header declaring the pane type, which I include here. I could keep TabsOf, LinesOf and StatusOf as thin forwarding wrappers on the form. That would leave two ways to reach the same objects, though, and the form's own code is moving off them as well. So I go through the pane directly.

The behaviour must stay identical. The Life.ListsLoaded guards stay where they are: Start and OpenHitFolder only add when lists are loaded, and Tick breaks out of its loop when they are not. In Start and OpenHitFolder I take Tabs into a local before the guarded Add, as before. I call PaneOf(list) again for Lines rather than caching the pane. That is harmless as long as PaneOf is a cheap lookup, which I should confirm. PaneOf must return a non-null pane for both LV1 and LV2, because every use dereferences it right away. I need to check that it covers every list the controller can be handed.

Other callers of the old accessors across the project still need a search before those accessors are removed. A test should pin down a few things. Starting a search adds exactly one tab and one line to that list's pane. Opening a hit folder records the folder in the same pane's lines. Tick still collects the encoded queries from both panes. The status text lands on the matching pane's label and not the other list's.